When grouping fails its preflight check, the alert's detail text can show the file path twice, once as a prefix and again inside the reason. The path should appear exactly once, so the alert reads cleanly for both folders and index files.

In `GroupsDlg::okAction`, when `UiHooks::preflight` fails, the informative text is built from `RunReport::reason(check)`. If `source->text()` is empty, it is the reason alone. Otherwise it is always the typed text, a newline, then the reason. Some reasons already name the file. When they do, the alert repeats the path, because the code never looks at what the reason contains.

I'll compute the reason once. If it already contains `source->text()`, I show the reason as it is. If not, I keep the current form: the text, a newline, then the reason. An empty source still gives just the reason, since every string contains the empty string. The check is a plain substring match against the text as typed. If the reason names the file in some other form, the prefix is still added.

The dialog test currently checks the path prefix only for folder messages. It should instead check that, when the reason does not start with an opening quote, the path appears exactly once in the informative text, for both the folder and the index case.